In the user administration window, clicking "Remover" drops the selected user's membership in the current group or installation at once, with no question. If that was the user's last membership, the user record is deleted too, and nothing warns about it. A misclick can wipe out a user. Removal should first ask for confirmation. The question should name the user and the scope ("deste grupo" / "desta instalação"), and it should say when the record will also be deleted. Answering "Não" must leave everything untouched. Separately, pressing Enter in the search field should search again, and the grid columns should fit the grid.

Today BtRemoverClick opens a Transaction on connection() as soon as it starts. Inside it, it works out `last` with two count queries. In group scope those are the user's other groups (ApGrp <> :PAR_GRP) and any UtilizInst rows at all. In installation scope they are the other installations and any UtilizGrp rows. It then builds the matching Delete statement and runs it through SqlScript. When `last` is true the user row goes as well. The user is never asked anything. The existing test even asserts that Dialogs::shown() is empty after the click.

The question has to come before any change is under way, so it must be asked before the Transaction is created. The text also depends on whether this is the last membership, which means I need that answer outside the transaction too. I'll pull the two-branch count logic into a lambda, lastMembership, built on the existing count helper. I'll call it once to build the question and once more inside the transaction to decide the delete. Keeping the single `last` assignment inside and moving the Transaction earlier would be the other option, but then a modal dialog would sit inside an open transaction, and "Não" would mean rolling back something that was never needed. Querying twice is cheap. It is also more correct, because the decision that actually deletes is taken under the transaction, not from a value read before the user answered. The delete statement becomes a const chosen by groupScope(), with the same SQL strings as now.

The question reads "Remover o utilizador «name» deste grupo?" or "… desta instalação?". The name comes from list.asString(kNomeUtilizador). When lastMembership() is true I add a sentence saying the user belongs to no other installation or group and that their record is deleted too. Only mrYes from Dialogs::pergunta proceeds. Anything else returns with nothing touched. The answer could in theory differ between the question and the deletion if another session changes memberships in between. That window is small, and the second evaluation keeps the data consistent either way.

Two smaller items go along with this. EdProcuraUT only reloads on textChanged. If the underlying list changes elsewhere, re-pressing Enter on the same text does nothing. Connecting returnPressed to LoadUsers through connectGuarded fixes that, and it matches the Enter-to-search behaviour being added in the rounds window. The grid's per-column setColumnWidth loop gets replaced by the shared fitGridColumns helper, the same as in the other grid windows, while setStretchLastSection stays. The new include of app/GridFit.h is needed for that.

The removeUser test must pin both paths down. First, queue mrNo. Check that exactly one Pergunta is shown, that its text starts with the user and scope phrase, and that it contains "também é apagado" exactly when the user will not stay. Then check that a snapshot of Utilizadores, UtilizGrp and UtilizInst is unchanged and the user is still in the grid. Second, reset, queue mrYes, and expect one dialog with no pending answers. The existing assertions on which rows disappear still hold after that.

I'll check that the lambda captures everything by reference correctly, since count and user are locals defined just above. I also need to confirm that Dialogs::pergunta accepts a braced single-string argument, the way it is used elsewhere.